When an edit popup's Randomise command replaces the preset in the edit buffer, a screen reader user hears nothing about the result. The reader should announce the new preset by what shows it, its category and name, the same way it announces an undone change.

Today SpeakChangeOf takes only a control and speaks that control's accessible Name into its window. It does nothing when the control is hidden, and it stays quiet when the control has focus and has a value interface. That is not enough after a randomise: the words should come from the name fields, and the name field may not even be visible. So I give ControlBase a SpokenChange that reads m_window's accessible Name and Value and joins them as "name: value". It returns just the name when the value is empty or the name already ends with it, just the value when there is no name, and an empty string when there is no window or no accessible interface.

EditPopup then gathers the category and name fields' SpokenChange, drops the empty strings, and passes the joined text to SpeakChangeOf, with the popup itself as the fallback window. SpeakChangeOf has to change with it: it takes those words and the fallback window. It also defers the speaking behind queued events and module waits, because otherwise a reader that meets the notice behind a crowd of other events drops it.

A test should check that after a randomise, the window's notices hold the category and name words.